The taxonomy section tests check the numbering, duplicate and NoBreakDescLineIf limits, but not the caps on the PrefixRemoves and SuffixRemoves lists or on long Identifier and QuickRefSearch texts. A regression there could overflow the fixed storage or drop entries silently. I want tests that fix the expected outcome: at most 100 of each list with one message per overflow, and texts cut to 127 characters.

The existing NumbersDuplicatesAndLimits test already shows the pattern I need. It builds a section from a string, parses it with Parsed, and compares the message codes and the values the accessors return. I plan to add a Taxonomy_6 section to the same test. It will have a 200-character Identifier, a 200-character quoted QuickRefSearch, and 101 pairs of PrefixRemoves and SuffixRemoves lines numbered 0 through 100. The expected result is exactly two messages, 1553 and 1554 in that order, so each list gives one message when it overflows. Both counts should stop at 100.

I also check one stored suffix. getSuffixRemoves(99) should return " S99", which pins down how a suffix is normalised: upper case with a leading space. Using the last index in range makes sure entry 100 was dropped and did not shift or replace anything. The text checks compare against exactly 127 repeated characters, so they catch an off-by-one in the cut. I keep ASSERT_NE on the section pointer before calling any accessor. If the parser code fails any of these checks, I will look at it more closely.